The DOS layer can open, read, write and close files, but it cannot move a file's position, cannot give a scratch file for spooling, and cannot remove a file. We need these so the Transcoder can read large sources or streamed input in chunks rather than holding the whole text in memory. The seek has to take offsets beyond 4 GiB and has to refuse a pipe with a clear error. The scratch file must leave nothing behind, even after a crash. Deleting a path must remove only plain files. Each failure should come back through IoErr with a fitting DOS code.

Right now the file layer in dos.h has Open, Read, Write, Close, Input, Output and SelectOutput, all of them on FileRecord descriptors. Nothing in it seeks, makes a temporary file, or unlinks. The source loader wants to spool a stream that goes past a whole-text limit into a scratch file and then rewind it, so the layer needs a seek call and a temporary-file call. A delete call belongs beside them. These are C entry points that the rest of the tree calls, so I am adding them in dos.h with DOS-style results: DOSTRUE or DOSFALSE, with the reason put in IoErr.

For ChangeFilePosition I keep the OFFSET_BEGINNING, OFFSET_CURRENT and OFFSET_END mode values (-1, 0, 1) and map them to SEEK_SET, SEEK_CUR and SEEK_END. Any other mode gives ERROR_ACTION_NOT_KNOWN. The position parameter is int64_t and goes to lseek as off_t, not as a 32-bit value like the Read and Write lengths. That way a large spooled file can be addressed. When lseek fails with ESPIPE, the error is ERROR_SEEK_ERROR, because a pipe cannot seek and the caller should be told that plainly. Every other errno goes through the existing ErrorFromErrno mapping.

For OpenTemporary the requirement is that nothing remains, however the program ends. An unlink on close would not hold up after a crash. So I use O_TMPFILE in the directory, which makes a file that never has a name. Where O_TMPFILE is missing or the file system refuses it, I fall back to mkostemp and unlink the name straight away, which leaves only a very short window. The directory comes from TMPDIR, or /tmp when TMPDIR is empty or unset. If that directory does not exist, errno becomes an IoErr, which should be ERROR_OBJECT_NOT_FOUND. I retry the open on EINTR. If allocating the record fails, I close the descriptor and set ERROR_NO_FREE_STORE.

For DeleteFile I use lstat, not stat, so that a symlink is judged as itself and never followed. Anything that is not S_ISREG is refused with ERROR_OBJECT_WRONG_TYPE and left in place. That covers links, FIFOs, directories and devices such as /dev/null. This matters because a path given by a user could name /dev/null or a link to something valuable. A missing file maps through errno to ERROR_OBJECT_NOT_FOUND. A null path is handled as ENOENT.

The tests in this file should pin down each behaviour. For seeking: move by every origin on the fixture's file.txt and check the byte read back at each spot. Seek to (1<<32)+1 and check that the read returns 0, which proves the offset was not cut to 32 bits and did not wrap to an early byte. Check that a bad mode is refused. Check that a pipe dup'd onto stdin, used through Input(), gives ERROR_SEEK_ERROR, and then restore stdin. For the temporary file: point TMPDIR at the empty "dir" fixture, open one, and check that the directory stays empty both while it is open and after it is closed. Write, rewind and read back to prove the round trip works. A missing TMPDIR should give ERROR_OBJECT_NOT_FOUND.

For deletion: make a symlink and a FIFO, then check that each kept object still exists by symlink_status, so a dangling result cannot fool the check. After that, delete the real file, and then check the second delete reports not found. The test needs cstdlib for setenv and filesystem for the checks. The Transcoder chunk tests exercise the spool path separately.